The engine benchmark is wired into the "bench" command in a roundabout way. The engine family registers its own "bench" command, and the shared bench dispatcher then has to find it, rename it and strip "engine " off its usage string. The engine benchmark should register the same way the file and generator benchmarks do, so the dispatcher needs no special case for it.

Today EngineCommands() returns a "bench" command with usage "engine [--seed S] [--count N]", and its Bench function rejects anything whose first argument isn't "engine". AllBenches() scans the engine commands for that name and rewrites the usage by removing the "engine " prefix. AllCommands() also has to filter out every command named "bench" so the entry doesn't show up twice. This works, but it leaves Bench checking its own name, and it relies on a string prefix convention that only the engine family uses. Any family that copied the pattern would need more special cases.

The header already declares BenchCommand lists per family (FileBenches, GeneratorBenches), so I'm adding EngineBenches() next to them and registering "engine" with usage "[--seed S] [--count N]". That lets me drop the prefix stripping in AllBenches and the name filter in AllCommands. Bench loses its "engine" guard because the dispatcher now decides that. Its option loop still starts at index 1, so it probably still expects args[0] to be "engine"; I need to check that RunBench passes the benchmark name through. A test should check that "bench engine --seed S --count N" still runs, and that usage lists exactly one "bench engine" line.